Several Python binding entry points each carry their own copy of the code that parses the optional trailing default_layer and z_step arguments. One binding keeps a local helper, and the others repeat it inline. The copies could drift apart in defaults, None handling or error messages. All of these bindings should share one definition of how the two options are read, with no change in behaviour for callers.

In py_ground_materials_compose_and_merge, default_layer starts as an empty optional. It is set only when default_obj is present and not Py_None, and it goes through arg::str with the name "default_layer". z_step starts at ql_simprep::ground_clean::kDefaultZStep and is overridden from arg::f64 labelled "z_step". Either failure returns nullptr. py_merge_and_clean_tile_layers repeats this block word for word. The terrain-related binding already wraps the same logic in a file-local Options struct and read_options function. That makes three copies of one rule.

The local helper is the obvious shape, so I'm moving it into a shared header, ground_clean_options.hpp, under quenlor_core::ground_clean_options. The two inline sites will call read_options and return nullptr when it fails. The file that had its own helper will drop it in favour of using-declarations. To keep each function body unchanged, I bind default_layer as a const reference into options and copy z_step into a const double. The lambda that captures by reference then still sees the same names. The cases to keep are absent versus None, which both leave the defaults, and a wrongly typed value, which must still raise with the same argument name. Tests should pin down omitted, None, and bad-type inputs for both options on every binding.